Register-to-register arithmetic on two floats is slow in the interpreter. Every ARITH instruction goes through the generic arith routine on every run, even in a loop where both operands are always floats and the operation is always +, -, * or /. I want float-heavy code to take a short path once an instruction has shown it sees floats, in both the eager and the lazy dispatch loops. Results, including the header kept from the left operand, must not change. Mixed or changing operand types must still work, and the reference mode must keep its plain behaviour.

Today each instruction's handler is looked up by its op. set_handlers and set_op store handler_places[op] into Ins::h, the eager XEB_NEXT jumps to that offset, and the lazy XEB_LNEXT indexes lazy_places by op. The ARITH handler always calls arith(ip->sub, ...) and goes to deopt when that fails. So the generic routine runs every time, and the dispatch has no way to tell a float-only ARITH apart from any other.

The obvious fix is new I values for float add, sub, mul and div. I don't like that. op is read by a lot of code, such as the lazy_ops table, set_op callers and probably the optimizer and any printer. Every switch over I would have to learn the new values, and an instruction that rewrites itself would stop looking like ARITH to all of them. Instead I'll add a small uint8_t lz to Ins and dispatch on it. lz is the handler index: normally the op itself, or one of four extra slots starting at kFloatArith, right after CALLK. op stays ARITH throughout. The handlers array grows by four entries, and its static_assert now checks against kHandlers. The lazy_places table gets Z_FADD through Z_FDIV at those indices. Both dispatch macros and the assert in XEB_NEXT switch from op to lz. set_handlers and set_op must set lz as well as h, or an instruction would keep a stale index. A static_assert that Ins stays 32 bytes guards against the new field growing the instruction.

Quickening happens in the ARITH handler. It first tries quick_arith, which probably covers the common cases cheaply. It then checks whether both operands are T_FLOAT, sub lies between INT_ADD and INT_DIV, and switches::reference is off. If so, it rewrites the instruction through a const_cast to set lz to kFloatArith + (sub - INT_ADD) and h to the matching handler. The instruction still completes this time through arith as before. The variant handlers re-check both types. On a hit they write get_double(l) OP get_double(r) with put_double_from, which keeps the left operand's header as arith does. On a miss they reset lz and h to ARITH and jump to L_ARITH, so a type change costs one extra check and then falls back until the instruction meets two floats again.

This relies on INT_ADD, INT_SUB, INT_MUL and INT_DIV being contiguous and in that order, which I need to confirm where they are defined. Division needs a look. If arith reports an error or does something special for a float divided by zero, a bare `/` would turn that into inf or NaN silently. FDIV must match arith or must not be quickened when the divisor is zero. I also need to check that nothing assigns op directly without set_op, because that would leave lz pointing at the old handler. The lazy loop's ARITH entry should run the same quicken step, and the Z_ variants must fall back to its generic path, not the eager one.

The two new macros, XEB_FLOAT_QUICKEN and XEB_FLOAT_ARITH, get matching #undef lines next to the others at the end of exec.

Tests should pin down several things. Float +, -, * and / give the same value and header as before. An instruction that first sees floats and later sees an integer, or an integer and a float, gives correct results and goes back to generic ARITH. Integer arithmetic and operations outside add to div are untouched. Division by zero behaves the same as the generic path. With the reference switch on, no rewrite happens. A float loop inside a lazy call's run exercises the Z_ handlers. A debug build's dispatch assert should hold throughout.